The artwork code calls its bitmap description type, and the pointer each rendered bitmap carries, a "spec". The name reads like a requirement, not like what the struct holds: a resource number, frame size and frame count, stacked top to bottom. I want the type and that member renamed to say "layout" throughout, so code that draws knobs and strips reads plainly. Behaviour stays the same.

The struct in the layout header holds a resource number, frame width, frame height and frame count, plus height(). Every constant built from it, kBackgroundBitmap through kDisplayBitmap, is one bitmap's arrangement of frames. Calling it BitmapSpec makes readers wonder whether it is a request or the real geometry. I am renaming the type to BitmapLayout, and the member of RenderedBitmap from spec to layout. I am not adding an alias for the old name: the project is small, and keeping both names would only spread the confusion. This is a pure rename. The constant values, animKnobFrame's arithmetic and renderKnobStrip's use of frameWidth, frameHeight and frames all stay as they are.

Everything that names the type or the member has to follow. That covers animKnobFrame's declaration and definition, renderKnobStrip in its header and source, the knob() drawing helper, which also renames its parameter, and the artwork tests. In the tests, the fixture keys images_ by b.layout->resource, the size-table test compares layout->resource, frames and frameHeight, and the frame-choice test's KnobCase now holds a const BitmapLayout*. The existing tests already pin the sizes, frame counts and chosen frames, so passing them unchanged is the check. Any other mention of the old name probably still needs a search.